The panel GUI test for the font list only showing the project's fonts holds onto the fixture's form pointer after calling NewProject, but the new project builds its own form. The test then works on a form that no longer exists, so its result is unreliable and may crash. It should use the new project's form and fail cleanly if a form or button is missing.

In TheFontListShowsTheFontsOfTheProjectOnly, the fixture sets up a form, and then the test calls NewProject() and Loop(). NewProject makes a form of its own, so the fixture's form pointer probably dangles. The later Add(pb::PB_GadgetType_Button) likely relies on form to place the gadget, so the button ends up on a dead object, or Add returns null and the test dereferences it when it sets button->Font.

I could rebuild the fixture state after NewProject, but I would rather have the test find the form by itself. I scan DesignObjects for the entry whose Kind is KindForm and reassign form to it. I clear form to nullptr first so a stale value cannot survive if the scan finds nothing, and ASSERT_NE on it so that case fails clearly. I also assert that the button is non-null before I write its Font. The test itself should still check that the font combo starts empty and later lists only the project's DejaVu Sans entry.